Grid cells with a drop list or a button open only on Enter and Ctrl+Down today. A standard drop-down box also opens on Alt+Down and F4, so keyboard users expect those keys to work in the grid too. Every drop-list cell and every ellipsis-button cell should accept all four keys.

In CEllipsisCellType, HandleKeyDown presses the button on Enter and Ctrl+Down, which mirrors how the list cells open. Alt+Down and F4 fall through, so the two cell kinds recognise fewer keys than a drop-down box does. I would rather not repeat the key check in each cell type. Instead I'll give CNormalCellType one const helper, TakeDropDownKey. It tests for Enter, Ctrl+Down, Alt+Down or F4, clears the key and returns 1 if it matched, else 0. The ellipsis and drop-list types then both call it, so the sets can't drift apart. Clearing the key matters: the dialog must not also see Enter and close. The ellipsis comment should point to the shared rule rather than naming keys.

Tests need to open a list with each of the keys, and Alt+Down and F4 must also run the Modbus dialog. Enter inside a grid must leave the dialog or sheet open.